While a decode defers reference counts, the value cache evicts slots that were filled in that decode and never reused, and each eviction still does cleanup work. It does the same when the cache is cleared. Inputs with many distinct strings churn the cache this way and pay for work that does nothing. Evicting or clearing such slots should cost nothing, and lookups and reference counts must stay correct.

Today objectFor calls empty(slot) whenever the chosen bucket is occupied, and clear calls empty on every occupied slot. When m_deferring is set, a new slot is stored with counted false and the object's refs are not set to 2. If nothing later hits that slot, no reference was ever handed out from it, so empty presumably has nothing useful to do. I want to record "filled while deferring, never handed out" in the spare high bit of the slot's m_types byte. Eviction and clear then check m_types, which sits next to m_hashes, and skip calling empty on the slot in the separate m_slots array. The Slot's counted field is not a usable signal: it is false for every deferred fill, including fills that were later hit.

The bit has to drop whenever the slot starts to owe something. hit clears it, and settle clears it after settleSlot for slots in the current generation. Every comparison of m_types against a value type must mask the bit out. That covers the probe match in objectFor and repeatFirstProbeHit. The kEmpty checks still work as long as no ValueType is 0 and every type stays below the high bit, which I still need to confirm. Tests should cover the following: deferred decodes with enough unique strings to force eviction, with exact reference counts afterwards; a deferred fill that is hit and then evicted; clear after settle; and a repeated first probe that lands on a quiet slot.